Unattended setup stops as soon as the wizard would appear, so a scripted install never gets past the main screen. Now that the wizard really runs headless, the answers file has to drive it too: its pages need answers, and the worker's Yes/No questions (overwrite an existing file, create a desktop or Start Menu shortcut) must be answerable. Users should be able to answer such a question for every file or shortcut at once, or one by one by name, without case mattering. Mistakes in the file should be reported with their line number, as they are today.

Today the parser knows two sections, [Options] and [Answers]. Any other section name fails with a message listing those two. In [Answers] a key must match one of the rules, InsertDisk or MissingSegment, and its value must be one of that rule's buttons. The answer is stored in byKind_ under the rule's kind. At run time Answer first counts how often an identical box has been shown and gives the last button from the fourth time on. Otherwise it looks up byKind_ with BoxKind(box) and falls back to the first or last button. That was enough while the run ended at the wizard. With the wizard created for real, the worker puts up Yes/No boxes that no rule covers, and the pages have nothing to read from.

For the pages I add a [Wizard] section. Its keys and values belong to the wizard, so I hand each pair to a TWizardAnswers held in the answers object. Its Set returns a problem text, which I turn into a line-numbered failure like every other error. The run fetches it through Wizard(). This keeps the page vocabulary next to the unattended wizard code rather than growing the parser here.

For the worker's boxes I add three rules, Overwrite, Desktop and StartMenu, each allowing Yes or No. A kind-wide answer is often too blunt. One may want to overwrite the program file but keep a user's edited configuration. So a key may also carry a name after a colon, like Overwrite:app.exe. I considered separate subsections per kind, but the colon form stays inside [Answers], reuses the existing button checks, and reads naturally in the help text. Named answers go into a separate map, byName_. Its key is the kind, a colon and the name upper-cased, so names compare without case, as file names do on the target.

The edge cases are these. A name on InsertDisk or MissingSegment means nothing, so it counts as an unknown answer. The unknown-answer message now lists all five kinds and the named forms. A key ending in a bare colon names nothing and is rejected on its own. The allowed-button check and its message still use the rule's kind, so a named key is checked the same way as a plain one.

At answer time I need to recognise a worker question from the box and get its kind and name. WorkerQuestion does that. When it finds one, I try byName_ first, then byKind_ under the question's kind, and only for other boxes do I use BoxKind. Either answer is used only if the box really has that button. Otherwise the default applies as before. The fourth-showing guard stays ahead of all of this, so a repeated overwrite question cannot loop. The header comment, the Answer doc comment and the --unattended help text need the new keys and section. The runner has to create the Desktop and Start Menu folders the links go into.

Tests should pin down several things. Named and plain answers are parsed, and names match regardless of case. A named answer wins over the kind's answer, which wins over the default. An answer whose button the box lacks falls through. Named InsertDisk and a trailing colon are rejected with their line numbers. An unknown section gives the new message. A bad [Wizard] value reports the problem text from TWizardAnswers.